In batch mode no external program can be started: the plot command through the plot lines never runs, and the caller cannot tell why. Batch runs should start the program in the temp directory without waiting for it. A failure should report "file not found", "out of memory !" or the system error code. The batch UI also has to answer the diagram limits dialog.

Right now BatchUi::StartProgram always returns false, and the Ui interface only hands back a bool. So the drawing code cannot tell a missing program from an allocation failure or some other exec error, and it cannot pass a working directory either. The plot command needs all three: it runs in the CAD temp directory and shows a different message for each case. I am widening the interface to take a working directory and return a status plus the system error number. In BatchUi I delegate to StartProgramDetached from the external-program helper, which probably returns 0 or an errno value. I map ENOENT and ENOTDIR to NotFound, ENOMEM to OutOfMemory, and everything else to Failed, keeping the code.

EditDiagramLimits is a new pure virtual, so BatchUi has to implement it. With no screen, the batch version simply returns nullopt, which means cancelled. ScriptedUi also needs queued start results and diagram-limit answers, and QueuesEmpty has to cover both. Tests should pin down the error mapping, check that the working directory reaches the starter, and check that the batch limits dialog cancels.